When windows are drawn at a display scale other than one, composed pictures come out wrong. Window surfaces already hold device pixels, but the code that lays a top-level window and its children into one picture, the code that builds the whole screen, and the code that collects changed regions for the server all still place windows at their logical offsets. Children land too close to their parent's corner, the screen picture has the logical size, and reported damage does not line up with the pixels. Windows at any scale should appear where they would at scale one, just larger.

Right now `ComposeInto` and `Gather` take a plain `CPoint at` and treat it as the pixel where the window's surface starts. They take the client area from `ClientAreaInWindow`, offset it by `at`, and start each child at `client.left + child->rect.left`. Every one of those numbers is logical, yet the surface they index with `Row(y - at.y)` is sized in device pixels. At scale one the two agree. At scale two a child at logical (10, 10) in its parent's client area is copied to device (10, 10) instead of (20, 20). `ComposeScreen` also builds its surface from `GetSystemMetrics(SM_CXSCREEN)` directly, so the screen picture is logical-sized while the windows in it are not.

The obvious fix is to map `at` once at the top and keep adding mapped child offsets as the recursion goes down. I don't want that. At a fractional scale each `Map` rounds, and summing rounded offsets drifts: a grandchild's corner would not fall on `Map` of its true logical position, and it would disagree with how the window's own surface was rasterized. So I'll carry both coordinates down the tree in a small place value. One is the window's logical position in the top-level picture. The other is the device point derived from it with `record.surface.scale.Map`. Children are found in logical space with the client origin plus `child->rect` offsets. Only then is their device spot mapped, from the absolute logical point. That keeps every window where it would be at scale one, up to one rounding.

The client rectangle needs the same treatment. I'll offset it logically and then map the whole rect through the scale. That way its edges round the same way as everything else, instead of mapping the corner and scaling the width separately. A single helper can return the mapped client rect for clipping and also hand back the logical child origin. `ComposeInto` and `Gather` then share the exact logic, which matters. `TakePictureChanges` reports regions gathered by `Gather`, and those must match what `ComposeArea`/`ComposeAreaInto` later draw, or the server repaints the wrong band.

The entry points change accordingly. `Compose`, `ComposeArea`, `ComposeAreaInto` and `TakePictureChanges` start from a default place at the origin, where logical and device coincide. `Compose` and `ComposeArea` should also copy the top-level surface's scale onto the picture they return, so whoever consumes it knows what the pixels mean. `ComposeScreen` takes `DeviceScale::Screen()`, sizes the screen with `scale.Length` of the metrics, stamps the scale on the surface, and places each top-level window by mapping `record->rect.TopLeft()`. The areas and clips passed in stay in device pixels, since they are compared against surface sizes. Callers of `ComposeArea` probably already pass device rects, given the X11 side now places server windows in device space, but that is worth a check.

Edge cases. At scale one, `Map` should be the identity, so output must be unchanged there. With nested children at a fractional scale, the surface size stays the source of truth for how much to copy, so a mapped rect one pixel off from the surface is simply clipped. Hidden children still go through `TakeHidden` unchanged. Children are mapped with their own surface's scale; within one top-level tree that should equal the parent's.

Tests should pin down several cases. At scale two, a child and a grandchild appear at twice their logical offsets in `Compose`. At a fractional scale, a grandchild's first pixel sits at `Map` of its absolute logical position. `ComposeScreen` has scaled dimensions and carries the scale. Rectangles from `TakePictureChanges` after a child repaints cover exactly the device pixels where `Compose` draws that child. At scale one, results match the existing behaviour.